When the code page the file functions use is UTF-8, the fallback folders under LOCALAPPDATA and TEMP are always skipped, so the user's folder is never offered. They should be found in UTF-8 just as in ANSI or OEM code pages, including paths outside ASCII.

For each of LOCALAPPDATA and TEMP, systemFallbackFolders reads the variable as wide text. It then converts it with WideCharToMultiByte into the file functions' code page, passing CP_ACP or CP_OEMCP, WC_NO_BEST_FIT_CHARS and a lacking flag. It skips the folder if the conversion returns 0 or reports a lacking character. WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and a non-null used-default pointer when the code page is CP_UTF8, so the call returns 0 and every folder is dropped. Passing the CP_ACP or CP_OEMCP constants hides whether the page is UTF-8. So I resolve the real page with GetACP or GetOEMCP, depending on AreFileApisANSI. When that page is UTF-8, I pass no flags and a null lacking pointer. Losing the lacking check there costs nothing, because UTF-8 can encode every character.

UTF-8 also needs more room than a two-byte DBCS: up to three bytes per BMP character and four per surrogate pair. So base grows from MAX_PATH * 2 to MAX_PATH * 4, which covers a path shorter than MAX_PATH wide units. A test should pin down the non-UTF-8 path as well. It sets LOCALAPPDATA to a non-ASCII folder that contains slate, switches the file functions to OEM, and expects the first fallback folder to equal the OEM encoding of that folder's slate path.